Every fuzz target that drives a whole client carries its own copy of the same setup: a fake server link, a temporary folder, session settings, clocks, and a loop that waits for framing to settle. The copies have already drifted in small ways. Each new target copies them again. The command-line fuzzer should use one shared client setup like the others, and still see the hosts it looked up, the ports it opened and the bytes it wrote.

Right now this fuzzer defines a RecordingLink that appends every looked-up host, every opened port and every written byte. Its World builds a Client in a QTemporaryDir with the nick "me" and ident turned off. Its Settle loop pumps QCoreApplication events at most 100 times while FramingActive holds. The sibling fuzzers each have their own NullLink or BudgetLink, and two of them their own resolver and a Settle bounded at 1000. One of them skips the first processEvents call. So the copies differ without any reason, and any fix to client setup has to be repeated in each file.

I want this World to derive from the shared fuzz::ClientWorld that the other targets now use. The only thing it adds is turning on link->keepWritten. Most targets only need written bytes counted. This one inspects what went out after logging in from the command line, so keeping the bytes stays opt-in and the other targets don't pay for it. The app/client.h, session headers, QCoreApplication, QTemporaryDir and memory includes then go away here.

The shared world probably also records looked-up hosts and opened ports, but I still need to confirm that, because the checks after connecting read them. Its settings probably differ from the old ones here, with a second nick, away settings, a fixed clock and a framing slice, and its settle bound is probably 1000 rather than 100. I have to check that none of that changes what the command-line checks expect, especially the nick in the login lines. A run over the existing corpus should show that hosts, ports and written bytes are all still seen, and that no check fails because of the different setup.